The Manager sources and their tests do not follow the project's formatting style. Some one-line function bodies, wrapped initializer lists and breaks after else do not match, and includes are out of order. Bring the code into line with the style so future changes show only real edits.

This file still has two spots in the old style. writeDataToFile puts its whole body on one line with the signature. The collections list in writeEditedDataToFile wraps after its second entry, with continuation lines indented by a single step. The matching block in writeDataToDevice, the hasUnsavedChanges signature, the describe lambda, the constructor's initializer list and the test data rows all have the same kind of drift. I want the whole set reformatted in one pass, probably by running the project's formatter, so the layout is consistent rather than hand-tuned and the next real edit does not drag unrelated layout along with it.

Nothing in behaviour may change. writeDataToFile still returns saveList(localPath(filename), imageList, &fileError). The collections list keeps the same six plainVariant entries in the same order, and editedBlocks reads them by position. The existing tests should pass unchanged, since only whitespace and line breaks move, plus the include reorder in one file, which is harmless.